Several report tests each convert a Word document to text with LibreOffice using the same copied-out command line, log handling and output-path guessing. A new novelty page test needs the same check. The shared test support should give one way to read a document's text and report failures with the office log.

Today, each test that checks a report in LibreOffice builds its own headless `--convert-to txt:Text (encoded):UTF8` command with RunProgram, a user-installation profile and an `--outdir`. It then reads back a hard-coded file such as txt/person.txt or txt/chosen.txt and decodes it from UTF-8. The copies have already drifted. One uses a "profile" folder and the other "office-profile", and only one asserts that the text is non-empty. I put a single helper next to RunProgram in the office test support. It runs the conversion with a five-minute limit, keeps the log contents, and derives the .txt name from the input file's name. It strips the last extension with rfind('.'), so there is no hard-coded output name.

It returns a small struct instead of asserting. That way the caller's gtest macros report at the test's own line, with the log attached. "Ok" means exit status 0 and non-empty text, because LibreOffice can exit cleanly without writing output. A missing log or text file reads as empty rather than failing. Both existing tests switch to this helper, and the new novelty page test can use it too.